Colour conversion of matrix-shaper profiles to sRGB for RGB32 pictures should go through a quicker path of its own rather than always through a general lcms2 transform. Tests need a way to check that the quicker path matches lcms2 within one level across the whole colour cube.

The new test in the colour conversion tests needs the largest per-channel difference between two pictures. A MaxDifference helper already does this, giving 255 when the sizes differ, but it sits as a local function in another test file, where it compares an EXIF-rotated picture against FreeImage's result. Copying it would leave two versions to keep in step. So I am moving it into the shared test helpers in the TestJpegs namespace, declaring it in the header next to Psnr and Near, and deleting the local copy.

The helper uses the initializer-list form of std::max, so this file needs <algorithm>. The body stays as it is: it loops over every pixel with pixel(), which is slow, but the 216 by 216 cube is small. It ignores alpha, and that is right for RGB32, where the fourth byte carries no meaning. With it shared, the cube test can check that each profile's conversion stays within one level of Converted for every colour.